Paging through thumbnails makes the window wait. Each screen's twelve files are read on worker threads, but the window thread blocks until all of them are done. One slow file, such as a large scan or a file on a stalled network share, freezes the whole window. Paging back to a screen just seen reads everything again. A file that fails to read throws out of its cell's load.

The window should never wait for a file. Each cell should fill when its own file is read, in any order. The screens next to the shown one should be ready ahead of time, and screens recently left should still be ready. A screen the user leaves should stop costing work. A read that never finishes should eventually give up. A failing file should only leave its own cell empty.

Today `ScreenLoader::ReadAhead(loads)` hands back a `Batch`. While that object lives, the workers read the screen's files, and each cell picks up its result at its next `LoadPicture`. That design kept the screen code unchanged, but the window thread still waits on every read. An exception from a reader is carried back and rethrown in the cell's own load. `ScreenLoader(0)` reads on the calling thread. Nothing is kept once a batch ends, so "<<" after ">>" pays for every file again. Nothing can stop a read that hangs, so a single stuck file holds the window for as long as it hangs.

The cause is the synchronous handoff itself. Enlarging the pool or reordering reads inside a batch would not fix it, because the batch still ends with the window waiting.

I'm turning the loader into something cells attach to, via `SetLoader`. `ShowScreen(shown, around)` says which loads are wanted now and which are wanted next. `LoadPicture` on an attached cell returns at once and leaves the cell `Waiting()` until its file arrives. Failures become an empty cell rather than a throw, since there is no longer a caller on the stack to throw to. The per-file reading pieces (`FileStamp`, `CellPicture`, `ReadCellPicture`) move out of the loader's header so the pool and the cell can share them. Alongside this, the loader needs:
- a cache of fitted pictures for the last few screens;
- low priority for the `around` loads;
- a per-read budget settable with `SetBudget`, with a default that the header comment sets far beyond the slowest picture it cites (a 100-megapixel PNG at 8 s on two cores), so only a truly stalled read is given up;
- a way to stop a running read.

The edge cases need care:
- A screen that is left while a read is held: queued reads are dropped, the running read is stopped, and its result must not land in a cell that now shows another path.
- A screen that is left but is still listed in `around`: that is the plain ">>" case, where the old screen stays nearby. Its running read should go on rather than be stopped. Its unstarted reads should fall behind the new screen and the screen after it.
- A kept picture whose file changed since: the stamp comparison has to force a reread.
- The large preview must keep sharing cell 0's read.
- The failed file should be tried again on the next `ShowScreen`, while cells already showing their path read nothing.

Other code has to follow. The dialog probably needs to expose whether cells are still pending, and its tests must wait for pictures instead of assuming they are there after `OnInitDialog`. Tests that counted reads through a batch now count cells reading for themselves. The device-pixel test should read the large preview through the workers and wait until it `HasPicture()`. The "changed file" dialog test no longer needs a loader at all.

Tests should pin down the following:
- Workers with one or two threads give exactly the pixels of the single-threaded road.
- Each of the eleven files is read once, only cells 0 through 9 get pictures, and a second `ShowScreen` rereads only the failure.
- With one file held, paging forward shows all twelve pre-read cells at once, the held read is stopped (`stopsSeen == 1`), and the cell keeps the new path.
- Paging back restores the kept pictures immediately and rereads only the held file and the changed one.
- A budget of 300 ms leaves the held cell empty and not waiting, while its neighbours still fill.
- With one worker, the read order is the held first file, then the whole second screen, then the third, then the rest of the first, with no stop.

Helpers such as `WaitUntil`, `Idle`, `CellsWaiting`, `ReadsLeft` and a held-reader double make these checks deterministic without sleeps.